When a map layer draws the rows of a conic projection, pixels that fall outside the cone's wedge are refused whatever their latitude. Today only the equidistant conic skips the latitude solve for such pixels, and it does so only when latitude bands are in use. The Lambert and Albers conics still iterate for a latitude they will throw away. Drawn rows should refuse these pixels without the solve for every such conic, bands or not. They must still give the same codes, places and working fields (X, Y, ErrorCode, IterLat, IterAux, Other) as the exact row.

RowUnfolded takes a `useBands` flag. It combines that flag with the other conditions into `banding` and hands the kernels `block.bands` only when banding applies. The equidistant kernel treats a non-null `k.bands` as the sign that it is drawing, so it may refuse an off-wedge pixel early. That ties two separate ideas together. "This row is drawn and refused pixels count only by their code" is true of every drawn row, but bands are set only for a tilt-free kind with a band key whose bands fit. So whenever bands don't apply, the shortcut is lost. The Lambert and Albers kernels work out `dlambda` only after solving the latitude, so an off-wedge pixel there always pays for the iteration.

I'll rename the parameter to `drawing` and add a `drawing` field to Prepared next to `bands`. RowUnfolded sets it for the row and clears it afterwards, as it already does with `bands`. The kernels test `k.drawing` instead of `k.bands`. In Lambert and Albers I move the `dlambda` computation ahead of SharedLatitude and return the usual refusal code early, 276 and 374 respectively, bumping `k.banded`. I could have added a second counter for these refusals, but the frame's repair pass already keys on `banded` and `uncertainFrom`. A pixel refused without its latitude is exactly the case that pass handles: the exact call may write IterLat where the early refusal does not. So I widen the meaning of `banded` to cover both kinds of answer and rewrite the comments in RowUnfolded and Prepared to say so.

There is an edge case in the mirror-pair path. The shared latitude is skipped for a refused pixel, so I need to check that MirrorShare copes when one side of a pair returns before reaching SharedLatitude. This probably works, since the equidistant conic already did this under bands, but it deserves a look. The header's parameter name changes as well.

For tests, the fuzzer should run InverseRowUnfolded next to InverseRow on a copy. It should fold the drawn results and require bit-identical codes and places. It should also check that X, Y, ErrorCode, IterLat, IterAux and Other match after the row. The picture-rows test should compare the fast drawn row against plain InverseRow, not against another drawn row. Otherwise both sides would take the same shortcut and the comparison would prove nothing.